In the rich-text demo tests, nothing shows that editing an article's style on the style instance's own card actually changes how the article's text is styled. The article's XML control reads its style sheet from a linked style instance, but no test opens that style card, checks it holds the same sheet the article uses, saves a change there, and sees the change on the article when it is next opened. Such a test is wanted so this round trip stays working. The test setup should also register things in the same order the program does.

Today the demo fixture registers card control groups before the rich-text panels. Registering the panels is what adds the style control's group, so with the current order the groups are registered before that group exists. The program itself registers the panels first. If the fixture keeps its order, a style card opened in the test probably has no working "Style.Body" control, so the lookup would return null. I am moving RegisterRichTextPanels ahead of RegisterCardControlGroups and adding a short comment saying the order follows the program. I am not changing how the registration works. I still need to check that no other test in this fixture relies on the old order.

The new test opens article 7 and gets its XML control. From the control's StyleControl it reads DerivedValue(0), which is the id of the linked style instance. It looks up the 'Style' base type in MD_BaseTypes and opens that instance's card through OpenInstanceCard. On that card it finds the "Style.Body" attribute control and casts it to TZRRVStyleControl, which means including that header. The control's value is loaded with LoadRVStyle into a plain QObject and read back with RVStyleSheetOf. Two checks confirm the card holds the sheet the article reads: the text styles are equal, and the list style counts match. I compare only the count for list styles, probably because whole list-style equality is not something I want to depend on.

Next the test changes the sheet. It copies the loaded sheet, sets SpecialSize to 12 on text style 0, writes it back with rvxmlWriteStyles through SetNewValue, and calls SaveValues on the style card. Then it closes all MDI subwindows and runs processEvents so the old cards are really gone. This matters because reopening a card that is still open might return the cached control instead of reading the saved value. Reopening article 7 must show SpecialSize 12 on text style 0. Its plain text must not be empty, which guards against a sheet change that loads the styles but drops the content.

Two edge cases need care. The first text style has to exist, or the index would be out of bounds. The initial equality check already requires the card and the article to agree, so an empty sheet on one side would show up there. I read the value with TextStyles.value(0) on the reopened control, so a missing style fails the check instead of crashing. As in the neighbouring test, it ends by asserting that boxTexts() is empty, so no message box popped up along the way.